Connecting and disconnecting data sources still goes through wrapper methods on the application object. These duplicate the connection handling that now belongs to a dedicated connection service. The tests should reach that behaviour the way the rest of the code does, so the old application-level entry points can go away.

The frame-extras test that sends a saved query to the front editor or a new window connects with app.Connect(dsn, true) before creating the query document. The other shell tests do the same, and they also use app.Disconnect and app.IsConnected. Those application methods probably just forward to the connection logic, and that logic now sits behind a service reached through app.ConnectionService(). I want every caller to go there directly, so the forwarding methods can probably be dropped once nothing depends on them. I could keep the wrappers and leave the tests alone, but then two paths would do the same thing.

In this file the only change is the Connect call, plus including the ConnectionService header so the returned type is complete. In the other shell tests, disconnect calls move to ConnectionService().Disconnect and connection checks move to Connections().IsConnected. Where the old code passed an empty CZDSN to Disconnect to mean "the active one", the caller now passes GetActiveDSN(true) explicitly. The assertions themselves don't change. The test should still pin down that the connect succeeds and the saved query reaches the editor as before.